The Win32 layer has no way to ask how much processor time the running process has used, or when it started. The encoder's statistics need process CPU time, user plus kernel and across all threads, to report where a run's time went. Callers expect the usual Windows semantics when querying the current process, either via its pseudo-handle or a handle opened on its own id.

The process header has GetCurrentProcess, GetExitCodeProcess and OpenProcess, but nothing that reports times. I want the Windows signature, with FILETIME outputs, so the header has to pull in fileapi.h for that type. On Linux, getrusage with RUSAGE_SELF sums every thread, which is what I need; per-thread clocks would miss worker threads. The creation time comes from /proc/self/stat field 22, in ticks since boot. I convert it to wall time with CLOCK_BOOTTIME and CLOCK_REALTIME, then rebase it to 1601.

Edge cases: the command name in stat may contain spaces or parentheses, so I parse after the last ')'. The exit time stays zero while the process runs. Handles to other processes, and null output pointers, fail with ERROR_INVALID_HANDLE. A test should pin all of this down. It should check that busy work on a second thread shows up in the totals, and that the creation time falls within the last hour. It should check that a handle opened on the process's own id works, and that a null pointer sets ERROR_INVALID_HANDLE.